The value-added operation table (donation, top-up and voucher operations) still carries a per-operation lookup by enum and compile-time name checks on its order. Callers now reach operations by name or by walking the full table, so this indexed access is unused. It should go, so the table stays a plain list that is easy to edit.

Today kValueAdded is reached two ways: value_added_operations() hands out the whole span, and value_added_operation(ValueAddedOp) indexes it by casting the enum to int. That index only works while the array order matches the enum, which is why a block of static_asserts pins each slot to its name, from "Donation mode" through "Top-up settlement record". The consumers I am moving away from this, such as the journal status lookup that now walks all_operations() and matches on the response record, and the panels that ask for operations by name, no longer need the enum. So I drop value_added_operation, the named() helper, the asserts and the operation_areas.h include, which probably only existed for ValueAddedOp and the lookup's declaration. I make the same cut in the end-of-day table. Keeping the asserts without the lookup would just lock the array order for no reader.

I still need to check that nothing else calls value_added_operation or uses ValueAddedOp, and drop the declaration wherever it lives. A build plus a check that the panels still find each operation by name should settle it.